The picture-type structs are out of step with the rest of the codebase. TypePatterns and TypeTexts name their fields in a capitalised style (BmpPattern, GifText and so on), while other state structs use lower camel case (treeSplitterLeft, top, width). The description of where type patterns are stored, meaning the settings section and one key per type, also lives apart from the patterns it describes. I want consistent field naming and that storage description kept with the type catalogue. Nothing the user sees or stores should change: same values, same keys, same search text.

Today TypePatterns holds four QString fields named BmpPattern, JpgPattern, GifPattern and IcoPattern, and TypeTexts holds BmpText, GifText, JpgText and IcoText. patternMember returns pointers to these members. typeTextsFor fills the texts, searchingText joins them in the order Bmp, Gif, Jpg, Ico, and combinedPattern and anyPatternStored concatenate the patterns. Startup reads each pattern through readText using unqualified SectionType and KeyBitmap, KeyJpg, KeyGif and KeyIco, and the startup test seeds the same keys. The only problem is naming and placement. Other structs and code nearby use lower camel case, so these capitalised fields stand out, and the storage keys sit away from the catalogue.

I'll rename all eight fields to lower camel case and move the section name and per-type keys into the catalogue header, next to TypePatterns, along with a short comment on what a stored pattern can be: the enabled value, "&;", or empty when it has never been stored. I'm choosing a straight rename over adding accessors or aliases because these are plain aggregates and nothing needs to hide their fields. Every caller has to follow: patternMember, typeTextsFor, searchingText, combinedPattern and anyPatternStored, the startup reads, the first-start fallback that sets BmpEnabled, and both test files. Startup and its test will refer to the keys through the catalogue namespace. Wherever the unqualified constants are defined now still needs a look, so that no second copy lingers and becomes ambiguous.

Behaviour must not move. In the type-pattern test, a Jpg value with the right extensions in the wrong order ("*.jpg;*.jpeg;") still counts as disabled. Enabling Jpg still stores "*.jpeg;*.jpg;", and disabling Bmp still stores "&;". An only-Gif set still gives "*.gif " with the other texts empty. These expectations keep their literal values and change only the field names, so they confirm the rename changed nothing else.